Frames are painted through a QPainter into the window, and sprite and background art is held as pixmaps. We want frames written straight into the window's backing image where one exists, so the art has to be plain images. The status line test must follow the new member name.

The status line test checks where the second picture sits. It must start above the middle of the screen. Its bottom edge, found by adding its height to its top, must fall below the middle and above the first picture. It reads the height from `pixmap.deviceIndependentSize()`. The picture items are changing to carry a QImage under the member `image`. The sprite art test's Picture struct already points at a QImage, and the frame code pushes QImages into `frame.items`. So this test no longer compiles as written. QImage also has `deviceIndependentSize()`, so the checks keep the same meaning with `image` in place of `pixmap`.

I keep the three geometric assertions and the size-of-two check as they are. I only rename the member, and I let the first bottom-edge comparison fit on one line. The point of the test is unchanged: the status text sits in the middle rows and clear of the corner picture. No new cases are needed here. Whether painting straight into the backing image matches painter output is a question for the paint tests.